When a write through the atomic file helper fails, callers learn only that it failed, never why. The reason is lost, because the cleanup code that runs afterwards can overwrite errno. In the SOSI export this shows up as a bare export exception with no cause. Two cases also fail badly. Pointing the export at a folder is only refused at the final rename, after all the work is done. An empty file name is caught by the mapper but not by the helper itself. I want the first real error of an open, write or commit kept and available for reporting, and I want hopeless targets refused up front.

Today AtomicFile tracks failure with a single failed_ flag. Open clears it, then rejects an existing read-only regular file by setting errno to EACCES. Otherwise it calls mkstemp on target plus ".tmpXXXXXX", stats the target a second time to copy its mode, and fdopens the descriptor. Write sets failed_ on a short fwrite. Commit folds fflush, fsync, fclose and rename into one ok boolean and unlinks the temporary if any of them fails. No error code survives any of this. Whatever errno holds afterwards may come from close or unlink rather than from the call that actually failed. So the mapper can only throw CSosiExportException, and it has to check for an empty path itself before calling Open.

I am replacing the flag with an int error_ and a small Fail helper. Fail records the code only if none is set yet and returns false, so the first cause wins and later cleanup cannot mask it. Each failing step passes its errno straight to Fail before anything else runs. In the fdopen path that means recording the error before close. Commit runs fflush and fsync only while error_ is still zero. It always closes, records an fclose error if one happens, and renames only when everything so far is clean. I considered keeping the boolean and saving errno next to it, but a single code with first-wins semantics is simpler. Its success test is just error_ == 0.

I also want to refuse targets that cannot succeed before any temporary exists. An empty target fails with ENOENT. An existing directory fails with EISDIR, because otherwise mkstemp would succeed beside it and the rename would refuse only at the very end. The read-only check stays and now records EACCES. I stat the target once and reuse the result for the mode copy, which removes the second stat. Cleanup on every failure path, in Commit and after fdopen, goes through Discard. On success Commit clears temporary_ first so nothing gets unlinked. I still need to confirm that Discard removes a non-empty temporary_ and does nothing to a null file_.

StartWriteOut, with its sync_file_range call, no longer belongs here, so I'm dropping it. Its declaration, any callers and the header also need an error accessor for the stored code, which the sink exposes as sink.Error(). The SOSI mapper stops special-casing the empty path. It reports the outcome, including the error code, both when Open fails and after Commit. I need to check the header and any other code that called StartWriteOut or read failed_.

Tests should pin down the following. An empty target gives ENOENT. A directory target gives EISDIR and leaves no temporary beside it. A read-only target gives EACCES and keeps its original contents. A successful commit replaces the target with the new bytes, keeps its permissions and leaves no temporary. A forced rename failure reports that rename's error, leaves no temporary and leaves the target untouched. After a failed Write, later writes keep returning false and the first error code is preserved.